The Python bindings give no control over how many threads draw each picture. A dataset job that draws many models at once, across several processes or in threads of one program, ends up with every model's renderer claiming one thread per core, and they contend for the machine. Modelo.abrir and the Modelo(...) constructor from numpy arrays should both accept a thread count. It should take the same range the command line accepts, with 0 meaning one per core. Out-of-range values should raise ValueError, and the pictures must stay byte-identical whatever the count.

Today the binding's option readers for Modelo.abrir cover limiteMemoria, limiteTempo, isolamento and the rest, each mapped from a keyword into a gouraud::Abertura field. modeloDeArranjos builds a model from arrays and calls gouraud::Modelo::deArranjos(arranjos, luz) with no Abertura at all. So neither path can pass a thread count down to the Renderizador, which is constructed from the mesh and lighting alone. The core library is gaining a threads field on Abertura, a matching --threads option in the shared option table (validated against OpcoesVisualizador::kMaisThreads) and an Abertura parameter on deArranjos. The binding has to expose that.

For abrir, I only need one more entry in leitoresAbertura: "threads" read with lerInt into a.threads. The shared opcoesDaAbertura path that abrir already goes through should then reject a count out of range with the table's message. That keeps the bounds in one place rather than repeating 0..256 in the binding. I also extend the abrir docstring to list threads=0. It should explain that 0 means one per core, that one thread each suits models drawn concurrently, and that the bytes do not change.

For the array constructor, I add a keyword-only threads argument defaulting to 0, placed after py::kw_only() so existing positional calls keep their meaning. Inside modeloDeArranjos I fill an Abertura with only threads and run opcoesDaAbertura on it before touching the arrays. A bad count then raises py::value_error immediately, without copying arrays or releasing the GIL. deArranjos validates again internally and would return a failure, which the existing code turns into ValueError as well. Checking up front is cheaper and gives the error before any array-shape complaint. I could have accepted **kwargs like abrir does. But deArranjos uses only the thread count from Abertura, so accepting limiteMemoria or isolamento there would imply they mean something. A single explicit keyword is more honest.

Edge cases are the bounds: 0 and 256 accepted, -1 and 257 rejected with the "out of range" message. A non-integer should fail in lerInt for abrir and in pybind's own conversion for the constructor. Because the default is 0, callers who pass nothing keep today's one-per-core behaviour.

Tests should pin that Modelo(..., threads=1) and Modelo(..., threads=0) produce identical desenhar bytes. They should also check that threads=-1 and threads=257 raise ValueError from both the constructor and abrir, and that passing threads positionally to the constructor fails. The C++ table test already covers the shared limits and messages.